Converting a large vector of fixed-size rows to a 2-D array, when the caller hands the vector over as an rvalue, briefly needs memory for both the whole source and the whole copy. For very large inputs this doubles peak memory and can exhaust RAM. The rvalue overload should keep peak memory close to one copy of the data.

Right now the rvalue overload of rows_to_array2 moves the rows into a local vector, calls parallel_copy over all n_rows * N elements, and frees the source only afterwards through the swap. Taking ownership was meant to let us drop the source early, but the flat buffer and the whole source are alive at the same moment, so peak usage is twice the data. Freeing the vector partway is not possible, but we can hand its pages back to the system while it is still allocated. So I allocate the destination Buffer<T> of n elements myself and copy in blocks of about 32 MiB with parallel::copy. After each block I call release_pages on that source range. Physical usage then stays near one copy plus a block. The new helper only releases whole 4 KiB pages inside the range, so a partial page at a block edge stays in place until the swap frees the vector. That is fine, because released pages read as zeros and we never read them again. The swap still frees the vector at the end.

With n_rows == 0, src is nullptr, the loop does not run, and flat is empty. The lvalue overload keeps its plain copy. A test should check that the output values and the shape are right for sizes below, at and across a block boundary, and for an empty vector.